While a Run is in progress, the main window only partly protects the user. Some parts of the form stay editable or clickable mid-run: the folder and settings, the output folder and new format fields, and the preview, apply and clear buttons. Any of them could change the plan that is being carried out. The busy handling is also spread across the window class, which makes it fragile. What is wanted: during a Run the form is locked, but the language can still be switched. Stop and the progress display keep working and are relabelled when the language changes. Undo is offered only when nothing is running.

Right now the constructor calls _watch_window() and creates a Worker over main_frame as a separate step, after the UI is built. The window keeps its own _busy flag, and _refresh_i18n calls _show_progress() only when _busy is set. So progress display, busy state and worker lifetime are handled in several places inside ZolvaneApp, and it is hard to tell which widgets really get locked during a run.

I want to move all the long-running-work handling into one LongWork object. It takes the widgets it needs to drive: the window, main_frame, lang_combo, stop_btn, progress_frame, progress_bar and progress_label. It also takes the dialogs, a callback that returns the current language, and a callback that locks or unlocks the form. I prefer callbacks over letting LongWork reach into ZolvaneApp's fields, because they keep the decision about what counts as "the plan" inside the window. LongWork has to be created before _refresh_i18n runs, since _refresh_i18n now calls _long_work->relabel() every time. That means relabel must be harmless when nothing is running. The destructor resets _long_work before deleting the content, which keeps the existing rule that the work ends before the widgets it reports to go away.

_lock_form disables the folder and settings groups, the output folder and new format fields (found by object name), the output browse, preview, apply and clear buttons, and makes preview_text read-only. lang_combo and stop_btn are left out on purpose. Undo has its own rule, so I add _update_undo, which enables undo_btn only when the form is not busy and _last_run exists and is offered. The findChild lookups by name could return null if those object names ever change, so I still need to check the names where the fields are built. Other parts of the code that use _busy, _show_progress or _worker probably need to switch to busy() and LongWork, and the header has to change to match.

Tests should pin down several things. Starting a run disables every listed field and leaves language and Stop enabled. Changing the language mid-run relabels the progress. Undo stays disabled while busy and comes back afterwards only if the last run is offered. Destroying the window mid-run ends the work cleanly.